Print options on a worksheet (printing row and column headings, printing gridlines, centring horizontally or vertically on the page) are not part of the sheet's layout model today. Scripts cannot read or set them. A sheet copied in a saved workbook can lose them. Page breaks also ignore that printed headings use a row on every page. The settings should be held with the rest of the page setup, survive save, reopen and sheet copy, and affect paging.

The worksheet writer keeps a list, kOwned, of the elements the model holds and regenerates. It has ten entries: sheetPr through mergeCells, then pageMargins, pageSetup and rowBreaks. printOptions is not among them, so its content never comes from the model. An untouched element is probably carried over from the original part as it was, which fails once the sheet is copied or rebuilt. I add the four flags to SheetLayout, read them in ReadLayout with as_bool (a missing element reads as all false), and make printOptions an owned element dispatched between mergeCells and pageMargins. Its document position should come from kOrder, which I still need to check.

For writing I follow the pattern Setup already uses. Editable(original, "printOptions") starts from the existing node, so attributes the model doesn't track, perhaps gridLinesSet, stay put. SetOrRemove writes each flag as "1" or drops it. When there is no original element and every flag is false I write nothing, so sheets don't gain an empty element. When an original exists and all flags are cleared, the element is still written, now without those attributes. Paging must also reserve a row per page for printed headings, which is in the paging code. The test needs to set three of the flags and save. It then reopens, copies the sheet, and checks that the copy's XML holds exactly headings, gridLines and horizontalCentered. On reopening, those three must be true and centerVertically false.